The maximal-set exercise window puts every label, column, frame, button and the memo at fixed pixel positions within an 865×450 client area. When the system font is larger, a translation is longer, or the window is resized, captions get clipped or overlap, and the columns cannot adapt to their contents. The closure and decomposition exercises are being moved to layouts that size themselves, and this window should follow. It should still open at about the same size, keep the same widths for its columns and controls, and keep its headings above the right columns.

Today `Layout()` in this file fills an `exercise::ColumnsLayout` with absolute rectangles. There are three column `QRect`s starting at y 52 with x offsets 55, 245 and 427. There are three slightly larger frame rects behind them, the OK and answer buttons at `ColumnButtonTop`, the memo at (622, 59), and the new-task button at (661, 313). The constructor calls `exercise::MakeCanvas(*this, layout.window)` to get a fixed-size scrolling client area. It then drops the four heading labels at hand-picked points (55,20), (258,20), (440,20) and (622,33), roughly over each column and the memo. Everything depends on those numbers matching the font and the captions, which is why the window breaks as soon as either changes.

The shared support header is losing `MakeCanvas`, `GrowWindow`, `SetWindowHeight` and `FitCanvas`. `ColumnsLayout` is moving from rectangles to sizes: a single `columnWidth`, plus `QSize` values for `ok`, `answerButton`, `memo` and `newTask`. `AnswerColumns` will probably arrange columns, frames and the memo itself with Qt layouts. So this file has to drop its geometry, keep only the dimensions, and stop depending on `ColumnButtonTop`, `ColumnHeight` and `FrameHeight`.

Concretely, I keep `window` at 865×450, the Highlight frame colour, `controlWidth` 140 and the "OK" caption. I set `columnWidth` to 164, the widest of the old columns; the other two were 162. The buttons, memo and new-task button become plain sizes taken from the old rects: 46×26, 92×26, 162×241 and 92×26. For the canvas I use `MakeScrollingCanvas(*this, QSize(0, 0))`, so the content determines its own size, and then `resize(layout.window)` so the window still opens at the familiar size. The closure and decomposition forms do the same.

The headings are the awkward part. The labels must exist before `AnswerColumns` is built, but their position depends on where the columns end up. Positioning them here would reintroduce fixed coordinates. Instead I create them with `QPoint()` and hand all four to a new `columns_->PlaceHeadings(Label1, Label2, Label3, Label4)` right after construction, so `AnswerColumns` puts them in its layout above the three columns and the memo. I could have given `AnswerColumns` the label texts and let it create the labels. That would lose the object names "Label1" to "Label4" and the form's own member pointers, which other code probably uses, so passing the existing labels is the smaller change. `PlaceHeadings` still has to be written in the support code and must accept exactly this order.

For testing, I'd open the form and check three things. First, the window starts at 865×450. Second, each heading sits above its column, with Label4 above the memo. Third, the columns are at least 164 wide, and the OK, answer and new-task buttons and the memo have their given sizes. I'd also check that a long translated heading or a larger font widens the column or scrolls the canvas instead of being clipped. The OK button must still be the default button and still wire to `OKClick`.